The service's log closes with a bare LF even where the system's text files end lines with CR LF. A Windows build is coming, so the log should close in the system's own line end. The message boxes should also carry the right kind for a service, so they do not rely on a desktop that may not be there.

Today ServiceExecute closes the log by writing a literal "\n" before LogStream.Close(). The log line builder now ends each line with kTextLineEnd, which is LF on POSIX and CR LF on Windows. With the old closing write, a Windows log would end in a lone LF after rows that end in CR LF. So the closing empty line should use kTextLineEnd too, and I add a short comment saying it is the log's own line end. On POSIX the output stays the same. The INI-error box in ServiceStart gets MB_SERVICE_NOTIFICATION next to MB_TO_STDERR. A service has no desktop of its own, so the Windows box needs that flag to reach the user. The POSIX side probably still routes it to stderr, but that needs a look.

Other spots probably still hard-code "\n" where a log line ends. Those need a look, so that every line of the log ends the same way. A test should pin down two things. The last bytes of a closed log should be kTextLineEnd after the final line. FormatLogLine should return a line with no trailing line end on either system.